Many parts of the console write bytes straight into the DMX output buffer, each with its own bounds checks and level shaping. Bump, submaster, fade, typed level, colour preset, OSC and clear writes should all go through one place, so that how each source reaches the wire is consistent and easy to audit.

Today BumpEngine::put checks that the address lies between 1 and S.MaxChannels and then stores the level directly in S.DmxOutBuffer at address minus one. The submaster mixer, the fade steps, the typed-level handler, colour presets, the OSC host and the light loader each do their own version of this. Some apply addressByte and some write raw. With so many direct writers, no single place decides what a given source may put on an address. I am adding a shared writer that is called with the state, a writer kind, the address and the level. The bump engine passes Writer::Bump.

I keep the range check in put, so out-of-range addresses are still ignored exactly as before. out() still reads the buffer directly, and nothing changes for reads. I expect writeAddress with the Bump kind to store the level unshaped, as the old raw write did, but I need to confirm that in the rules for that kind. A test should pin down that a bump on a valid address lands its exact byte in the buffer, and that addresses 0 and MaxChannels+1 leave the buffer untouched.